The sumdart-solve command-line tool has no way to report which version it is. Users and packagers want `sumdart-solve --version` to print the version and exit, the same as the graphical Sumdart program, so that bug reports and installed builds can be identified.

Right now main in sumdart-solve scans argv for "-h" or "--help" before anything else runs. It prints the help and returns 0, so help works even beside bad arguments. Nothing reports a version. The GUI is gaining version support through QCommandLineParser and the SUMDART_VERSION string. This tool parses its own arguments with string_view comparisons, so the natural fit is a second check in that same early loop. It prints "sumdart-solve " followed by SUMDART_VERSION, then returns 0 before any worksheet work begins. I'm not pulling in a parser library just for one flag.

SUMDART_VERSION has to be a string literal reaching this target. The build probably already defines it for the GUI, but I still need to check that this executable receives it too. Since the check runs in argv order, whichever of --help or --version comes first wins. The help text should list --version next to -h/--help. A test should run the tool with --version and check for exit code 0 and that single line on stdout, with no PDF written.